The record manager does not support transactions. Begin, end and abort transaction calls fail, and so does the concurrent variant of begin. Clients that wrap their writes in transactions cannot run.

Wanted: a client can begin a transaction, end (commit) it or abort it. A concurrent begin behaves the same as an exclusive one. Ending or aborting releases the record locks the client took inside the transaction. Once an operation inside a transaction has failed, the client's further file operations are refused until it ends or aborts, though closing a file still works. Creating or dropping an index is refused while a transaction is open, because that change cannot be rolled back.

Today `Operations::run` rejects every operation code of 500 or more, and the comment there says transactions join at that point. The handle-free switch in `execute` has no cases for begin, end or abort. Those calls fall through to the handle lookup and come back as "file not open". `createIndex` and `dropIndex` are called directly, with no check on whether this client may write the file and no coordinated wait on the connection.

The transaction state belongs to the client, since a transaction spans all of that client's open files. So begin, end and abort go into the first switch next to set and get directory, reached through `clients_.client(call.clientId).transaction()`. The concurrent begin has to be recognised before the `>= 500` rejection, because its code would otherwise be refused there. I map it onto the same `begin()`. I considered a separate concurrent mode, but it adds nothing for now: under the same locking, both kinds would behave alike.

A failed step has to poison the transaction, so every handle operation needs a single place where its result is seen. I move the handle switch into its own `onHandle` method. `execute` then wraps the call: it refuses with `operationNotAllowed` when the transaction is dead and the operation is not `op::close`, and it calls `noteFailure()` on any non-ok status. That last rule is broad. `noteFailure` is also called for statuses like end-of-file, so `Transaction` needs a look to confirm how it treats those. Close stays allowed so that a client can always let go of its files. Index changes return early when a transaction is open. Otherwise they go through `mayWrite(*handle, 0)` and then hold a `WriteWait` on the file's connection and its file locks, so they respect other clients' locks like any other write.

Ending a transaction goes through an `endTransaction(Client&, bool commit)` helper. It commits or aborts, then walks `handles_` and calls `releaseTransactionLocks()` on every handle owned by that client. It does this even when the commit itself fails, so a failed end does not leave records locked. It returns the commit or abort status.

Other pieces move with this change. The header declares `onHandle` and `endTransaction`. `deliver` now takes the requested lock and calls `lockRecord` before moving the cursor. `RecordFile` gains routing through a shared connection with a schema prefix, so its writes can join the transaction's connection. Its busy timeout is replaced by the shared `waitBriefly`.

Tests should pin down several things. Begin, end and abort succeed without an open file, and the concurrent begin succeeds too. A failed operation inside a transaction makes later reads and writes return `operationNotAllowed` while close still works. Ending or aborting clears the record locks taken during the transaction. Create and drop index are refused inside a transaction and work outside one.